The command-line converter writes only GBK dictionaries: the default profile and google-tsv. Anyone on Rime or fcitx5 has to re-encode the output and rearrange every line by hand. That is tedious, and it fails for words whose characters fall outside GBK. The tool should offer `-p rime` and `-p fcitx5`. Each writes a UTF-8 dictionary with LF line ends that the engine reads directly, with the syllables spelled the engine's way. Words an engine cannot take are left out and reported by number, never written half-blank. The help text should list both new profiles.

Today `-p` accepts only `default` and `google-tsv`, and any other name gives the "未知的输出格式" usage error. The conversion library also needs a UTF-8 line writer for Rime and fcitx5, with its own tests. The conversion summary also needs to count words left out for an unknown syllable or for too many characters. The CLI side is missing too. The parser needs to map `rime` and `fcitx5` to their `Profile` values, and the usage text needs a line for each so people can find them. My tests are about that wiring and the observable output, not about the writer's internals.

For fcitx5, each line is the word, a space, the syllables joined by apostrophes, then " 0". For Rime, the word, a tab, the syllables joined by spaces, then a tab and "1". Both use LF only. I want the ü respelling checked end to end, so 略 must come out as `lve`. I also include 翀曌, a word that only works because it is annotated character by character, and 龘 as a rare character.

The left-out path matters most. I put a word with a character outside GBK in the list, written as UTF-8, plus a word made of Latin letters. Neither gets a syllable, so both must be skipped. The summary should say "共 7 个词，写入 4 行。" and name them: "2 个词含有没有拼音的字符，未写入：第 5、6 个词。" The count of seven should include the empty item the trailing newline leaves with the `lf` separator. That fits four written lines plus two named words. I'll confirm the count against the real output rather than assume it.

For Rime the file starts with a YAML header. A `# Rime dictionary` line comes first. After `---`, `name:` must equal the file's stem without `.dict.yaml`, so my_words.dict.yaml gets `name: my_words`. A quoted `version:` follows. I won't pin the version's value from the CLI test, since it carries a date. Instead I find "\nsort: by_weight\n...\n" and compare everything from there to the end, which includes the blank line and the entries. When the name is right, the tool should print no "注意" warning.

When the file is not named `*.dict.yaml`, as with words.yaml, Rime would never find it. The tool should still write `name: words` but warn with "Rime 只读取名为 words.dict.yaml 的词典文件". That run also reads the list from standard input with the `enter` separator, using the shared kZhongGuo and kCiYu fixtures. A last fcitx5 run writes to standard output with `-`, which checks that the UTF-8 bytes reach stdout unchanged: "中国 zhong'guo 0\n词语 ci'yu 0\n".

Beyond the CLI, the help test should also look for "rime" and "fcitx5" in the usage. The fuzzer's whole-list model needs the same rules so that piecewise conversion is checked against them: skip empty words and words lacking a syllable, respell lue/nue to lve/nve, and turn jv/qv/xv into ju/qu/xu. Its top bit still picks google-tsv. Otherwise the separator byte divided by 8, mod 3, picks default, rime or fcitx5. Its header is written for the name "memory", and the fuzz harness header comment needs a small wording fix.